Each beam search takes fresh memory for its working arrays and gives it back at the end. On this kind of machine, touching new pages costs as much as thousands of positions' work. Beam memory should be made once and reused across beams and across solves that share a table. Answers must stay the same whatever an earlier solve left in that memory.

Today `beam` builds a local `SearchMemory` and calls `take_array` once for each array: level, next, candidates, index, history and the rest. All of it is released when the beam returns, so every beam and every solve pays the first-touch cost again. I want one block that outlives a solve. The transposition table is already the thing the caller keeps between solves, so it should own this room and free it in `release_table`. The `Search` struct then gets a pointer, `beam_room`, to whichever room is in use. `start_search` points it at the table's room. `anytime_in` has no table, so it uses a room of its own and frees that at the end. The layout is computed twice: first with base 0 to count the bytes, then for real on the memory, and only grown when a wider beam needs more.

The room is not zeroed, so the beam must write every slot it reads. Any array that needs clearing has to be cleared explicitly. A null return has to be handled as failure. The test should run a wider solve on another board in between and then check that the same budgeted solve still gives an identical answer.